Tests that fire a timer tick or SIGTERM "during the Nth article" decide when to act by counting plain "BODY" commands the fake peer has seen. Once bodies are requested ahead with numbered "BODY n" commands, that count no longer says which article the run is on. The tests must still hit the intended article reliably.

Right now the Pump hooks in ScheduledStopEndsARunAndStartsHupa and SigtermDuringTheRunSavesAndEnds trigger once Count(peer.Commands(), "BODY") reaches 2 or 3. That only works if every body request is a bare "BODY" sent one at a time. With pipelining, requests go out as "BODY n" and can run ahead of processing. Counting exact "BODY" strings may then never reach the number, or it may reach it while the form is still on an earlier article. The stall and the tick would land on the wrong article.

These in-process tests can see the form, so I tie the trigger to form.Run.CurrentArticle equal to 2 or 3. That measures progress directly instead of guessing it from the wire. The separate-process test can't see that state. There I widen the count to "BODY " prefixes too and add a short settle wait before the kill. StallingSpool also has to parse the article number from "BODY n", so the stall hits the right article. Each test should still prove that the stop or signal takes effect mid-stall and does not wait the stall out.